Amounts imported from Indonesian spreadsheets are sometimes read differently from the same text typed into the program's number fields. For example, "0.500" comes in as five hundred where a number field reads one half, and "1,234.5" is accepted on import where a number field would refuse it. A user who checks a value by typing it in can get a different result. Spreadsheet cells should be read exactly the way the program reads typed amounts. The "Rp" / "Rp." prefix, surrounding blanks and a closing ",-" should still be accepted.

ParseIndonesianNumber carries its own reading rules. It strips every space, tab and non-breaking space, drops a leading "Rp" and an optional dot after it, chops a trailing ",-", and peels off a sign. It then decides by the positions of the last dot and the last comma. With dots only, the dots are thousands if the text groups by three (GroupsByThree), otherwise a single dot is a decimal point. With commas only, one comma is decimal and several must group by three. With both marks, the last one starts the fraction and the other must group the head. The result is rebuilt as a plain string and handed to TDecimal::Parse.

The trouble is that these are a second set of rules next to the one the number fields use, TDecimal::ParseIndonesian, and they disagree. GroupsByThree accepts a lead of one to three digits, so "0.500" splits into "0" and "500" and is read as five hundred. The fields read it as one half. The both-marks branch accepts "1,234.5" as an English-style number, while the fields refuse it. Keeping two readers in step by hand has already failed once, so I would rather not patch GroupsByThree for a leading zero and hope nothing else drifts.

So I am cutting the function down to the spreadsheet-specific clean-up and delegating the actual number reading to TDecimal::ParseIndonesian. Currency and layout noise belongs here: the "Rp" prefix, the "Rp." variant, tabs, non-breaking spaces, the ",-" that means no cents. Sign handling, separator interpretation and the ok flag move to the shared parser. The anonymous helpers AllDigits, GroupsByThree and WithoutSeparator go away with it. I no longer set *ok = false up front. I need to confirm that ParseIndonesian always writes ok, on failure too, since callers like CellNumber depend on it.

Blank handling changes shape. Instead of removing every space, I trim the ends, remove non-breaking spaces and tabs, and trim again after dropping "Rp", so "Rp 1.500.000,-" still works. Two edge cases need a look. First, spaces inside the digits are no longer stripped here, so whether "1 500" is accepted now depends on ParseIndonesian. Second, with "Rp. 1.500" the dot is removed after the trim, which leaves a leading blank. I have to check that ParseIndonesian tolerates that, or trim once more. The ",-" check still runs after the prefix handling, as before.

The header comment that documents the accepted forms has to change with this. It currently promises the old heuristics, including "1,234,567.50" being read. It should instead point at the number fields' rules and list the refused forms such as "1,234.5". Callers that relied on English-style thousands with a dot decimal will now get refusals. That is intended, because refusing is better than reading a value a thousand times off.

Tests should pin the agreement directly. "0.500" must give one half, "1.500" fifteen hundred, "1,5" one and a half, and "1.234.567,50" its full value. "1234.5" and "491934000.0000" must read as plain numbers. "Rp 1.500.000,-" and "Rp. 1.500" must be accepted. "1,234.5", "1.23.4" and text with letters must be refused with ok false. Ideally one test feeds the same strings to the import path and to TDecimal::ParseIndonesian and checks that they agree.